When a RAW image is so large that its 16-bit RGB rows, times the height, would overflow LibRaw's int row addressing, the decoder only notices after it has already asked the target to allocate the pixel buffer. For such images it should reject them as too large before any allocation happens, rather than reporting that there is no memory.

Right now decode_locked reads the image format, checks for 3 colours, 16 bits and sane sides, then calls target(width, height). Only after that does it check that out.pitch times height stays within 0x7FFFFFFF. So a huge image makes the target allocate a buffer that is never used, and the failure reads "no memory for the pixels", which hides the real cause. I want an early check based on the smallest pitch a target would plausibly use: width times 6 bytes, rounded up to a multiple of 4. If that pitch times height already overflows, I fail with "image too large" before calling target. I move the pitch-times-height test into a small helper, rows_addressable, so the early check and the later check on the actual out.pitch use the same bound. The later check stays, because a target may choose a wider pitch.

The raw_target comment in the header needs updating to say the target is only requested once the rounded-up pitch passes. Tests should cover an image whose rounded pitch times height exceeds the bound: target must not be called and the failure must be "image too large". A target whose larger pitch overflows should still give the memory failure.